The routine that writes filtered wavelet values to a text file is declared only in the filtering page's header, so any other code that wants to save filtered output has to depend on that whole page class. Saving should be reachable on its own, with its existing file format and failure guarantees unchanged.

Today `SaveFilteredOutput` is declared at the bottom of the `WaveletFiltering` header. Its contract is detailed: one value per line, rounded to 3 decimals half to even, shortest decimal form with a chosen separator, and progress over the points. It writes under a temporary name beside the target and renames, so a failed save leaves an existing file intact. It returns an error text that names the path, and it refuses non-finite values before writing anything. None of that depends on the page class, so I am moving the declaration, and its comment, into a header of its own under wavelet/.

I keep an include of the new header in the filtering header so current callers still compile without edits, rather than making each of them add the include. The definition probably needs to move into a matching source file, which then has to be added to the build. I also need to check whether this header still uses `<optional>` or `<span>` elsewhere before dropping any includes. Tests should keep pinning the rounding, the separator, the temp-then-rename behaviour and the refusal of non-finite values.